The print dialog code has its own private check for whether a dialog can be shown: it looks for headless Qt platforms and for a missing widget application. Other parts of the surface code probably need the same answer. It should come from one shared place so the rules do not drift apart.

Right now PrintSurface::ShowPrintDialog refuses to open a dialog in two cases. One is when the local helper PlatformCannotShowDialogs reports the "offscreen", "minimal" or "minimalegl" platform. The other is when QCoreApplication::instance() is not a QApplication. That logic lives in this file, in a local helper and in ShowPrintDialog itself, so anything else that wants to know whether a window can be shown would have to copy it. I'm replacing both conditions with a single CanShowWindows() call from surface/display.h. I'm deleting the local helper but leaving its comment line for now.

The shared function has to cover both the platform-name test and the QApplication test. If it dropped the QApplication test, a QGuiApplication on a real display could still reach the dialog path and break. The pdfPath_ early return and ReleasePrinter still run before the check, as they do now. I need to look for other callers that have their own copies of this check. Tests should confirm that under the offscreen platform ShowPrintDialog returns false and logs the "no print dialog" message, and that a PDF-path surface returns true whenever a printer exists.